The library's "open model" window asks its delete and replace questions through a small dialog of its own. It looks and behaves differently from the confirmation questions elsewhere in the app, such as deleting a model from the firm list. Those questions should share one look and behaviour, and the object names that tests and automation rely on must stay the same: "…-dialog", the confirm key, and "delete-cancel" or "replace-cancel". Also, some desktops show no window title, so the "Model aç" title is invisible there. It should appear inside the window too and follow language changes.

Today the local `confirm` helper in the library open dialog builds a whole QDialog by hand. It sets `WA_DeleteOnClose`, caps the width at 480, adds a titleMedium heading and a word-wrapped body, and lays out a "Vazgeç" button and a default yes button. It records the answer in a shared bool, and it waits for the dialog's destruction with `detail::DestroyedAwaiter`. Other dialogs, such as the firm models delete question, are moving to a shared `askConfirmation` taking a `Confirmation` of title, text, yes text, yes key, cancel key and dialog key. Keeping a private copy here means two looks and two sets of lifetime handling to maintain.

I keep `confirm`'s signature so its callers do not change, and make it a thin wrapper. The object names are the part worth preserving. The cancel key is still the first dash-separated word of `yesKey` plus "-cancel", and the dialog key is `yesKey` plus "-dialog". So "delete-cancel" and "replace-cancel" and the dialog names stay as before, and the comment should say that. I do not rebuild the dialog around the shared helper or pass extra styling. The point is that the question looks like every other one.

The wrapper no longer needs to be a coroutine. It can simply return the task that `askConfirmation` produces, moving its string arguments into the braced `Confirmation`. That also sidesteps the g++ 12 problem the firm models code works around with a named `Confirmation`, which is about temporaries of a braced list inside `co_await`. Here there is no `co_await` in `confirm` at all. Some details of the old dialog may not carry over one to one: the yes button being the default, the 480 width cap, and the automatic text-format handling of the body. Whether the shared dialog does the same still needs a look, and the callers' text should be checked against what it expects.

The second need is the missing in-window title. I add a `heading_` QLabel named "open-title" at the top of the outer layout, in `theme.text.titleMedium`. Its text is set in `retranslate()` right after `setWindowTitle`, from `windowTitle()`, so a language switch updates both together. That also needs a `heading_` member in the header, and the include for the confirm dialog library plus linking it in the build, which probably needs checking.

Tests should pin down a few things. "open-title" must be visible and show the translated "Model aç", and it must change on retranslate. The delete and replace questions must still expose the dialog, confirm and cancel object names the existing tests look up. Choosing yes must resolve to true, and cancelling or closing the parent must resolve to false.